DXF import gets several things wrong for drawings made by other programs. Entities drawn with a downward extrusion (mirrored) come in unflipped. Text escapes such as \U+00D8 and %%c, MTEXT formatting codes and UTF-8 in newer files come through as raw codes. MTEXT rotation is misread. A file with no $INSUNITS is always taken as feet, even when $MEASUREMENT says metric. Layers that are off or frozen show up visible. Polyline widths and characters missing from the font are dropped without a word.

Imported drawings should look as they do in the program that wrote them. The import should also say plainly what it could not keep. Users need a way to override the unit.

The test file for DXF reading currently covers round trips and the store limits. The one unit check accepts a mismatch of 1e-4 between the DXF factors and the program's unit table. That tolerance reflects the current behaviour: a file's numbers are converted with exact DXF factors, so 100 inches in a file are not quite 100 inches as the program's five-figure table displays them. I want conversion to use the program's own factor, and I am tightening that expectation to 1e-12. Then a drawing written in any unit, NONE included, comes back at exactly its size.

The unit fallback also needs work. The CLI help says a file with no $INSUNITS is read in feet. A better order is this: an explicitly chosen unit first, then $INSUNITS, then $MEASUREMENT (inches for imperial, millimetres for metric), then the caller's default. The import result should record which of these was used, so the caller can set the drawing's shown unit from it. In the tests, ImportText gains an options argument so a case can pass a chosen or default unit. The cases cover inches, unitless metric, unitless imperial, no unit at all, and a chosen unit overriding the header. Each checks that the line is 100 of the shown unit.

For geometry, the reader ignores the extrusion direction. I am adding an object coordinate system built by the arbitrary axis algorithm. It has mirror and conformal checks, and Map, Direction and Angle helpers. With a normal of 0,0,-1, X is reversed. An arc's angles reflect, a bulge turns the other way, a text runs from the other end, and an insert becomes mirrored. I am keeping this general rather than special-casing -Z, because tilted normals appear too. Non-conformal cases probably need a fallback that I still have to look at in the entity handlers.

Text decoding should be its own unit so it can be tested without a full file. It needs to handle \U+XXXX in either case, with a broken escape kept literally. It also needs the %% codes including %%nnn, Windows-1252 bytes, UTF-8 for DXF 2007 files, and MTEXT paragraphs, caret codes, stacking, escaped braces and stripped formatting. A \M+ multibyte escape becomes '?'. Characters the stroke font lacks become '?' and are counted under "partly lost".

MTEXT rotation is in degrees. Some readers treat it as radians when the file's comment names an old dxflib, but I will take degrees regardless of that comment. To apply it correctly I record each MTEXT's rotation in order as the file is read. Aligned and fit texts stretch between their two points, and middle text is centred both ways.

Layer visibility and losses also need reporting. Layers that are off or frozen mark their mapped layer hidden, but only when every file layer mapped to it is hidden. Widths and lost characters go into partly_lost, and NotRepresentedText names both groups with counts. The CLI gets a --units option, and the interactive browser gets a unit row. The probe fixtures are mirrored.dxf, texts.dxf, utf8.dxf and losses.dxf. The tests should pin exact slot values, decoded strings, the hidden mask 0b110, the loss maps and the summary message text.